The interception sweep only knows one guidance law and one target motion. Its grid is always the lead law's tracking coefficient against turn speed, so there is no way to sweep proportional navigation, or any other law, over its own gain range, and no way to pick how P moves. There is also no way to set several laws against several target motions in one run and compare them. The sweep should let the user choose the law and the target from the command line. Each law should sweep over a sensible default range of its own gain. It should also offer a comparison mode that runs every chosen law against every chosen target. This matters because the tool exists to judge laws, and today it can judge only one.

SweepOptions today carries a coefficient axis built by defaultCoefficients, which is 0 to 200 by 10 on the coefficient quantity (0.00 to 2.00 by 0.10). It also has startCoefficient from Pursuit::StartCoefficient for envelopes, and grid() hands those coefficients to SweepResult. Nothing in the options names a law or a target, so the lead law with its standard target is baked in. To support other laws, the gain axis and its defaults have to come from the law. I will replace the coefficient API with startGain(law), which uses law.startGain, and defaultGains(law), both built on Quantities::gain(law). I will add a Matchup member holding the law and target, and pass it into both SweepResult constructors.

For defaultGains, I can't copy the lead law's fixed 0:200:10 range, because each law has its own SliderScale. I plan to choose the smallest step of the form 1, 2 or 5 times a power of ten such that span ≤ 20·step. That keeps the axis at no more than 21 values. It should reproduce 0.00 to 2.00 by 0.10 for lead, and the header comment says it gives 0.0 to 8.0 by 0.5 for pn. The last value is minimum + span/step·step, so a span that isn't a multiple of the step stops short of the maximum instead of overshooting it. A test should pin both named laws' defaults, and also a span that doesn't divide evenly.

Comparison mode needs several grids, so I'll add a compare flag with three parallel fields. One holds the laws, one holds compareGains with one axis per law in the same order, and one holds the targets. Then comparison(seed) builds the laws × targets grids and hands them to a Comparison. Parallel vectors are simpler than a struct per law here, because the parser fills the laws first and then resolves gains for each of them. The risk is that compareGains.size() must match laws.size(); the parser has to guarantee that, and a test should check it. The comparison grids hold several times the cells of a sweep, so -n defaults to 500 there instead of 1000. I'm turning both defaults into named constants so the parser's help text and its defaults can share them.

The parser needs work as well. It needs --law and --target, and a new -g that works for any law. -c stays as the lead law's coefficient. The help text should list each law's default range and its start gain. The trace tool should accept the same law and target, so that it can replay a cell from any sweep. The default gains member uses Matchup::standardLaw(), which keeps plain runs behaving as they did before.